The credentials manager tests are more scattered than they need to be. The "nothing is sent" case and the renewal case are separate tests that run the same setup. The check that another program writing to the keyring during a renewal is not undone sits apart from the other "something happens during a renewal" cases. Two one-line helpers are each used once. The sign-out test only checks that no token appears in the log, not what the log says. I want the same behaviour covered by fewer, tighter tests, with the exact revocation-failure log line pinned down.

Today CredentialsManagerTest has a test for a set without a refresh token or not yet expired, which sends nothing. A separate test renews an expired set and replaces it with a rotated refresh token. Both start from storeSet and differ only in the stored set's age and refresh token, so the first test's assertions work as a preface to the second. I will merge them into one test, ExpiredSetIsRenewedAndReplaced. It keeps the check that tokenCalls() is still 0 before the expired set is stored, so "nothing sent" is still tested at the point it matters. The two helpers, trustingClient and keychain, each feed one member initializer, so I will build the CurlHttpClient and KeychainStore inline. For the client I will pass trustingOptions(), which I expect the loopback fixture to provide. I still need to confirm that it sets the same extra CA file the helper used to.

AnotherWriterDuringTheRenewalIsNotOverwritten is really another row of WhatRunsDuringARenewalWaitsForIt. Something acts on the store while the token answer is held back, and I check what credentials() returns and what is left stored. The only difference is that the outcome is not always the renewed set. So the case table gets a fourth column with the expected Result. For the four existing rows it stays the renewed set. A direct deleteEntry gives an error with Code::noCredentials and leaves nothing. A direct setEntry of the fresh archive gives Code::storeFailed and leaves fresh. A small lambda builds the unexpected Result from a Code, so the rows stay short. Since the rows no longer all wait, I will rename the test to WhatRunsDuringARenewalWinsOverIt and rewrite the comment to match: the other managers wait, and an outside write to the keyring is not undone.

One edge case needs care. beforeAnswer waits until the helper thread is seen blocked in flock or futex, and only then releases the token answer. A raw keyring write takes neither the lock file nor the manager's mutex. Its thread just finishes, and waitUntil would spin until its timeout and fail. I will add an atomic finished flag that the thread sets after meanwhile() returns, and also accept that flag in the wait condition. For the blocking rows nothing changes, because they are still caught while blocked before they can finish.

The token call count rises from 4 to 6. Each of the two new rows stores an expired set and triggers exactly one renewal. The old separate test's renewal count no longer shows up on its own, so I should make sure nothing else counted it.

In SignOutRevokesAndDeletes, the loop that checks "at-1", "rt-1" and "id-1" are absent from the single log line becomes one equality on the whole log. The log must be exactly "The refresh token could not be revoked at the identity service (server_error, status 500); deleting it here all the same". That is stricter than before. It pins the count, the wording, and the server error and status that are passed through, and it still shows that no token is in the text.

The same tidy-up touches the other test files. LockFileTest folds the no-usable-lock-file retrieval into the lock file test. The configuration tests collapse into one TEST that runs the death test before writing the complete file. The keychain tests merge their round-trip and delete cases, and the expected key list now includes "binary". The sign-in test checks that a second concurrent transaction is refused. Running the whole suite is the check that no assertion was lost in the merges.